When a connection to the server fails, the client cannot tell what went wrong. It only gets a generic network or socket error with some text. It cannot distinguish an unresolvable host name, a refused connection, a connect attempt that timed out, or a server certificate that was rejected.

The caller should be able to tell these cases apart. It can then report the right cause to the user in either language and suggest a fitting next step. When a certificate is rejected, the verifier's own wording of the reason should be available on its own, separate from the full message.

Today NetStream::connectTo throws a plain NetworkError when the name does not resolve. Any other socket failure becomes a SocketError carrying "Cannot connect to %1: %2". A failed TLS handshake also ends in a plain NetworkError, whatever the verify result was. The message text is the only thing a caller can inspect, and matching on text would break with translation or with any change of wording. The error kind has to travel in the exception type.

I will throw narrower subclasses at the points where the cause is already known. An unresolved name throws HostNotFoundError. For the default connect failure I check d->socket.errorCode(): ECONNREFUSED throws ConnectRefusedError, ETIMEDOUT throws ConnectTimeoutError, and anything else stays a SocketError. Both new connect types derive from SocketError, so existing catch sites keep working.

For TLS I keep the current reason text. I also collect a separate certificate string. For a pinned-fingerprint mismatch it is a short phrase. For other verify failures it is X509_verify_cert_error_string's text. CertificateError then carries that string in reason(). When verify is X509_V_OK the handshake failed for some other cause, so it stays a NetworkError with TlsErrorText(). The close() call still happens before throwing.

The caller maps the types onto failure categories with dynamic_cast, so the order of checks matters. Checking for SocketError first would swallow the refused and timeout cases. Tests should pin down several behaviours:
- A refused port surfaces as ConnectRefusedError.
- A bad host name surfaces as HostNotFoundError.
- A pinned-fingerprint mismatch surfaces as CertificateError whose reason() is the mismatch phrase.
- An untrusted certificate surfaces with the verifier's string.
- The message texts stay as they were.